Two plant tests each keep their own copy of the list that maps every plant program name (qx_ctrl, qx_datasrv, qx_calc, the links, the simulators, qx_arcsrv, qx_inspect and so on) to the build's path for it. The copies must be kept in step by hand, so adding or renaming a program means editing several tests, and a missed one fails in a confusing way. There should be one list that every plant test reads from.

Right now this test builds kPrograms as a std::map from twelve literal pairs, each name paired with a QX_PROGRAM_* macro that the build defines. The run-script test has the same twelve pairs again, as an anonymous struct array inside ProgramFolder, and uses it to symlink each program into a temporary folder. The two lists match today, but nothing keeps them matching. I want a small shared header in the test sources, plant_programs.hpp, with a function qx_test::PlantPrograms() that returns the name-to-path map. This test then sets kPrograms from that function. ProgramFolder loops over the same map with a structured binding. I prefer a function returning the map over a header-level global map, because two translation units then do not each construct a static map at load time.

The macros still have to come from the build for every target that includes the header. Both tests use them now, so that probably holds, but I still need to check the CMake definitions. Since the map is ordered by name, the symlinks get made in a different order, which does not matter. The existing tests cover the shared list: the plant test still finds each gateway program under its name, and the run-script test still gets a symlink for every program.